The test tables of journal sides pack two entries onto one line, and other test sources drift from the project's formatting. The layout should be one side per line, matching the sibling tests, so each row reads as a single journal side and later formatting passes leave them alone.

The LastYear vector for the carry-forward year, in department D1, holds four JournalSide initializers: a cash sale and a cash purchase, both with tax. Today they sit two to a line. A whole sale or purchase is hard to scan that way, because the fields of the two sides run into each other and nothing lines up. The formatter's bin-packing probably keeps this grouping as it is, so it will not fix it on its own. I want one initializer per line, in the same order and with the same values, so the table reads top to bottom as lines 1 to 4, debit then credit.

This is layout only. The vector's contents, order and meaning stay the same, so no test expectation changes. Sibling test files get the same reflow, with one side per line and long SQL literals rewrapped, so the suite stays consistent. One sibling also adds KISHU_KOMI and KISHU_NUKI to an opening update, and I keep that separate from this file's reflow. The existing tests should pass unchanged, and a formatting check should leave this file untouched afterwards.